When a position is stored without a datum, or with a datum name the database does not hold, the position control's datum lists show the first datum anyway. That suggests a datum the position never had, and saving could store it. The lists should show no datum in that case.

FillMapDates walks the datum records and collects names and keys. It starts `selected` at 0, so unless the stored name matches a record, every list ends up on index 0, the first datum. A position with no datum, or with a name the file does not offer, therefore looks as if it sits on that first datum. I will start `selected` at -1 so an unmatched name selects nothing. The existing guard, `selected < list->count() ? selected : -1`, already passes -1 through unchanged.

An editable combo box at index -1 still keeps whatever text was typed into it, so it would still show a datum name. When nothing is selected I also clear the edit text of the editable lists. Non-editable lists need nothing more. A test should fill the control with a Null or unknown datum name and check that every list has index -1 and that the editable ones have empty text. A known name should still select its own entry.